When building the graph from an instruction list runs out of memory partway, the graph keeps every node added before the failure. A failed build should add no nodes at all, so callers are not left holding a half-built graph they must clean up or throw away.

Today `build_from_ir` reserves node storage and then, for each instruction, calls `qubits_.intern` while pushing that node's qubits. Interning can allocate, so it can throw. The catch calls `abandon_node`, which only drops the node being built; the earlier nodes stay, as the comment says. So a failure midway leaves a partial graph. The loop is the only place where the node count grows, so the fix is to do every step that can fail before the loop starts. I intern every qubit from `source.qubit_pool()` up front, then call `reserve`. Inside the loop I look up slots with a new noexcept `QubitTable::slot`, which assumes the qubit is already interned. This lets me drop the try/catch.

This depends on two things I still need to check. First, the qubit pool must contain every qubit that `source.qubits(i)` returns. Second, after `reserve`, the calls to `push_qubit`, `push_param` and `end_node` must not allocate. Interning in pool order should give the same slot numbers as interning node by node, probably because the pool follows node order. If interning fails partway, a few qubits stay interned, but no node is added, which is the promise that matters here. A test should inject an allocation failure during interning and check that the node count does not change. It should also check that slot numbering is the same as before on a normal build.